Asking for the location of every entry in a catalog with very deeply nested folders is far too slow, and it holds memory roughly quadratic in depth. Each folder's location text is currently rebuilt by walking all the way up to the root. Locations must come back in reasonable time without keeping a full-length copy per level, and they must read exactly as they do today.

Right now FileData::GetPath asks the entry store for the shared text of the entry's container, and on a miss it walks from that item to the root. It collects every part, joins them top-down with separators only above the deepest non-empty name, and adds the result to the general text arena. Each container therefore costs time and storage proportional to its depth, so a chain of thousands of nested folders rebuilds and keeps texts whose lengths add up to hundreds of megabytes. The per-item cache does not help, because it never builds a text from the parent's.

I want a dedicated location store that builds an item's text from its parent's text plus "/" and the name. When the parent is the last thing written, the join extends the parent's bytes in place, so a nested chain shares one buffer. The store has to keep the raw joined form separately from the visible location, because trailing empty names drop their separators. The top root item gives an empty location. Texts set by a tool go into the same store, so SetPath switches to AddPath and readers use Path rather than Text. The old accessor is dropped from the store's implementation file, while ForgetPathOfItem stays. A test should load a folder chain about 30000 deep and check the total location length, the deepest path and the elapsed time.